A run can end in only one message today: each message helper returns a finished status and line. So a successful run cannot report more than one warning; if a folder's old copy is left behind and an SVG badge is placed in the centred square, one is lost. Failures from the loading, reading and writing steps cannot be reported with the message and exit status of the stage they came from. Running out of memory in a step is not reported as that step's failure. I want warnings collected and printed one per line with status 0, and every error told by its stage's message and status.

Right now every helper here, from usageMessage to badgeInCentredSquare, goes through a small line() helper. It returns a platform::Outcome, a status plus the text with a newline added. The two warnings are just outcomes with status 0, so the driver can only hand back one of them. The errors are bare status/text pairs with the numbers 2 to 5 written into each helper. Nothing ties a status to a stage of the run, so an error that comes from a pipeline step has no way to pick its message from where it failed.

I will make the failing helpers return an IconError built by a single ending() function. It sets the source to "badgewright", the code to the stage's integer and the stage itself, so the exit status comes from the Stage value and is not repeated per helper. Usage, load, draw and write then give 2, 3, 4 and 5. The warnings become plain strings with no newline. A run's result becomes a Result of Notes, a vector of those strings, in the header. exitOf is the one place that turns it into a platform::Exit. An error gives its stage and its description with one newline. Success gives status 0 and every note on its own line, in order.

For errors from pipeline steps I add stageFailed. A load error becomes loadFailed naming the input with the description as the reason. A draw error becomes renderFailed. Write and usage fall through to writeFailed for the output. I switch over the enum with no default, so the compiler can flag a stage added later.

I could have kept platform::Outcome and added a list of warnings beside it. That would still leave statuses as loose integers and errors that cannot be remapped by stage. The driver must change as well. runDriver now returns platform::Exit through exitOf. I will wrap the load and write steps of realPipeline so that std::bad_alloc becomes an ENOMEM error of that stage. runJob reports its own input checks through loadFailed, and memory running out in format.run through stageFailed as a write failure.

The tests should check that each message goes through exitOf with the right status and exactly one newline. loadFailed with an empty reason should add no ": " suffix. Two notes should join into two lines with status 0. stageFailed should map load, draw and write to their messages and statuses whatever source and code the incoming error carries.